Whenever the macro expansion code dispatches through a module-level name such as `_lookup`, `lookup` or `extend_macro`, it takes a reference to the bound value first. That happens even in the common case where the name is still bound to the module's own function, so the hot path pays reference-count traffic it does not need. The wanted outcome: no reference is taken when the name still resolves to the module's own function. When a user has rebound the name to something else, the call must behave exactly as before, including when that replacement rebinds or deletes the global while it runs.

Today `call__lookup`, `foreign_expansion` and `resolve` each fetch the name with `g.get`, which returns a `Ref`. When the value is known, that `Ref` takes its own reference to the value the namespace holds. Each function then compares the pointer with the module's own function (`F._lookup`, `F.extend_macro`, `F.lookup`). On the own-function branch the fetched value is used only for that comparison and is never touched again, so holding a reference to it buys nothing. The comparison runs no code, and our own function is in any case kept alive by `F`.

`Globals` now has `peek`, which returns a `Value`. When the name is known, the `Value` holds just the borrowed pointer. When it is not known, it holds a kept reference from `find`, which may run code. I compare with `fn.get()` and take `fn.ref()` only on the foreign branch, just before `call`. That is where a reference is needed: the foreign callable runs arbitrary Python that can rebind or delete the module global and drop the last reference to the object being called. In `resolve`, the own branch calls `lookup_statement`, which may itself run foreign code through `_lookup`, but `fn` is not used after that point, so nothing dangles. I could apply the `holds_itself` shortcut that `call_head` uses and skip the reference for plain Python functions. However, these foreign branches are the rare path, and an unconditional reference there keeps them simple and clearly correct.

Tests should cover two things. First, with default bindings, expansion results are unchanged. Second, each of `_lookup`, `lookup` and `extend_macro` can be replaced with a callable that deletes or rebinds its own module global during the call. The call should still complete and return that callable's result, with no crash or use-after-free.